When a tile or sprite is deleted and an undo later puts it back, indices taken before the deletion do not find it again. Cells that showed the tile stay cleared even after the tile returns, and this holds even when undos run in a different order or neighbouring tiles moved in the meantime. Renumbering should follow the entry itself: while it is gone, the index reads as cleared, and once it is back the index points to it again. Separately, a sprite bank's own animation frames need to follow inserts and deletes of sprites without following moves.

Today an IndexChange carries only its kind plus `from`/`to`. IndexRenumbering::map runs the steps and gives up with -1 as soon as any step reports the index gone. mapCleared turns that -1 into 0 and keeps mapping from 0. So once a delete removes an entry, nothing links a later insert to it. An insert that is really the undo of that delete gets treated as a brand-new tile. The original index stays on 0, or on wherever 0 was carried, and never returns to the restored tile.

My fix is to give IndexChange an `entry` id, with 0 meaning unnamed, and to put the three mappers on one shared `trace`. When a removing step takes out the entry the index names, the trace remembers that entry and moves the index to 0. From there it follows later edits the way a cell showing 0 would. When an insert carrying the same entry comes back, the index jumps to that insert's position and the entry stops being out. For a step walked backward, "removes" flips: a backward Insert is a removal. If the deleted entry is unnamed, the index is lost for good, and map returns -1 at once. I could instead bolt entry matching onto the existing loops, but then map, mapCleared and a new moves-excluded variant would each hold their own copy. mapClearedWithoutMoves, for sprite bank animation frames, follows only inserts and deletes. mapMoves stays as it is. I also add versionsSince, so callers can get each version along a chain.

Edge cases: only the first removal is recorded, so a second removal of what is now index 0 must not overwrite it. An index that stays gone at the end gives -1 from map and sets `removed` in the cleared variants. Tests should cover a delete, an insert and a move followed by reinstating the entry. The original index must land on the restored tile, and mapping back to the old version must drop only that tile.